When a clock entry's commit answer is lost and the server never actually wrote it, the next press shows "The clock in for … was not recorded. Please try again." even when that press is the same staff member retrying the same step. The retry then succeeds, so one press shows two outcomes that seem to contradict each other. A second problem: an earlier entry that did get written is used to answer a retry as "already done" even if another workstation has since moved that staff member on. The goal is one press, one outcome. An entry that was not recorded should be reported only when the press is not a retry that makes it again. A retry should be answered from an earlier entry only while that entry still matches the staff member's current state.

Today `runEntry` calls `settleUnconfirmed(Settling::EarlierPress)` before the entry runs. If the earlier unconfirmed write turns out to be written, it stores it in `m_recordedEarlier` and shows an information line. `answeredByEarlier` later uses that stored entry to answer a retry of the same step. If the write was not made, it calls `showError(notRecorded)` on the spot. At that moment nobody knows who is pressing, because `clockEntry` and `takeBreak` call `identify` only afterwards. So the "not recorded" line comes out even when the press is that very entry being made again, and the screen then also shows its success. The existing link tests count that extra error, and the main-screen test expects it in its caught texts.

I keep the settling where it is, ahead of the entry, since the entry must not write on top of an unresolved commit. What I move is the telling. When the outcome is `Settled::NotWritten`, I hold the entry and its message in `m_untoldEarlier` instead of showing it. Other not-written outcomes still show their error at once, as before. `identify` now receives the `ClockWrite` the press is asking for. It fills in `staffCode` from the lookup, or an empty string if the PIN matches no one, and then calls `tellEarlier`. That shows the held message unless `sameStep` says the press repeats the held entry. In that case the press makes the entry and reports only its own result.

This ordering forces a reshuffle in `clockEntry` and `takeBreak`. They must build the asked write before calling `identify`, because `identify` needs it to decide. `identify` runs `tellEarlier` before the "Invalid PIN" refusal, so a held message is still shown first on a wrong PIN. That keeps the rule that the earlier entry's fate comes before the press's own outcome.

The held message must not leak across presses or vanish silently. After `entry()` returns, I call `tellEarlier(nullptr)`, so anything not told yet is told with no match possible. I do the same in the `DbError` path that gives up, before rethrowing or returning. I also reset `m_untoldEarlier` beside `m_recordedEarlier`, both at the start of `runEntry` and in its scope guard. On the reconnect-and-retry path the held value is kept as it is. I still need to look at whether settling again on that second run could overwrite it with a fresh judgment, which is probably fine.

For the written case, I guard storing `m_recordedEarlier` with `stillStands`. It reads the staff member's newest `Hours` row (ordered by `Number` descending, limited to one). It accepts the entry only if that row's number is the one the entry opened or closed. It also requires the row to still be open for an opening entry and closed for a closing one, judged by whether `Time Out` is null. Without this, a clock-in that another workstation has since closed out would answer a later retry as "done" and skip a step the staff member still needs. The information line about the recorded entry is shown either way.

Tests should pin down the new cases. Maria's lost clock-in is not written. Her own clock-in again should show no error and "Hello Maria". James's clock-in should show the not-recorded line, then "Hello James". Maria's clock-out should show the not-recorded line, then her not-clocked-in refusal. The existing lost-answer test now expects one error fewer at each step. The main-screen test expects no caught texts when Tom's clock-in is retried, with his row open.